When the engine shows a message box in message mode 2, the program's event loop runs while the box is up. Event handlers may then select other work areas or leave their own errors. The engine operation that raised the message should resume in its own area, with its own error state left as it was.

Today ShowEngineText and ShowEngineMessage call platform::ShowMessage directly when g_messageMode is 2. A message box is modal, but it pumps events. A handler that reads another table switches the current area, and it may set or clear the engine error. Once the box closes, the caller carries on against whatever area and error state the handler left behind. The same problem exists for message windows, lock-retry waits and post-conflict questions. I am adding a small RAII guard, KeepEngineState in the workarea header, which holds a KeepCurrentArea and a KeepError. Every such call site gets wrapped in it. Fixing each handler is not an option, because the engine does not control user handlers, so the engine has to protect itself.

In ShowEngineMessage I build the formatted text before creating the guard. That way the guard covers only the call into the UI. I also turn the mode check into an early return, so the guard is never created when nothing is shown. A test should open two areas and display a message. While the box is up, its handler should select the other area and raise an error. The test then checks that the original area and the original error number are back after the call returns.